The database cannot say whether a drawing has changed since it was read or last saved. A host cannot prompt "save changes?" correctly, enable a save button, or mark a title bar as dirty. We want the database to report whether it is modified. Any change undo records should make it modified. Undoing back to the last saved state should make it unmodified again, and redoing away from that state should make it modified. A change made while undo recording is off should count until the next save. A freshly built default drawing should start unmodified.

Today the undo log keeps steps as bare vectors of YqDbUndoEntry in m_steps and m_redo. popStep, pushStep, popRedo and pushRedo move those vectors around. Nothing in the log identifies which drawing state a step leads to. A plain dirty flag or change counter would be simpler, but undo breaks it. After save, undo, redo, the drawing is back at the saved state, and a counter cannot tell that apart from two unrelated edits.

So each step gets an identity, a uint64_t, for the state it leads to. I wrap it with the entries in a YqDbUndoStep, and openStep hands out a fresh number, ++m_lastState, when it opens a step. The inverse built by undo or redo must carry the same number. That way the current state is the identity of the newest non-empty undo step, or m_baseState when no step remains. markSaved records that value in m_saved, and isModified compares against it. clear forgets every step, but the state should keep its identity, so that a clear right after a save does not flip the flag. That part of clear still needs checking. The log's record functions used to check active(); they now route through noteChange. It refuses during undoing, because a revert's own changes belong to the step being reverted. With recording off it sets m_changedUnrecorded and refuses. That flag keeps the drawing modified until the next save, whatever is undone, since nothing recorded can take that change back.

Edge cases. Empty steps are dropped by closeStepIfIdle and skipped by popStep, so state() must skip empty steps as well. A new change clears m_redo, and the state it reaches gets a number no discarded redo step holds, so the saved state can never be reached again by accident. The database constructor should call markSaved after building the default drawing. File readers should mark what they read as saved, and revertStep must copy the identity onto the inverse step; both still need a look.

Tests should pin down a few sequences. Edit then undo returns to unmodified. Save, undo, redo lands unmodified. Save after an undo, then redo, reads modified. An edit with recording off stays modified through undos until markSaved. clear does not change the result.